Opening a big book reads its highlights through the full list call, and every read after the first hands back a fresh copy of all ten thousand records, even to readers that never change them, such as the colour migration. We want a read-only way to get a book's highlights that shares one list among every holder instead of copying it. We also want to measure it the way the existing fresh-process highlight benchmark measures the copying path, so the two can be compared in a process whose allocator has no memory to hand back yet.

The benchmark file already has BM_HighlightsInAFreshProcess. It builds a fresh folder, forks a child to write a store of 10,000 highlights of one book, waits for it, and then times reads through the store while holding every list. The counters are first_read_ms, kept_ms (the read after which the store keeps the list) and kept_first_copy_ms. bench/fresh_process.sh runs it alone because it only means something as the process's one benchmark. The store-side work is going in with the same change: a shared read of a book's highlights that returns the kept list itself. On the first read it keeps the list as read. Later reads share it instead of copying records. I need a benchmark that shows what that path costs under the same fresh-process conditions.

The fork-and-write setup is the part the two benchmarks share. I don't want to duplicate it, so I'm lifting it into a helper, storeOf10000HighlightsFromAnotherProcess, that returns the folder. The old benchmark then calls the helper and keeps its own comment, which still describes it accurately. The alternative would be to branch inside the existing benchmark on an Arg. That would muddle its counters, and the script runs benchmarks one by one anyway, so a separate BM_SharedHighlightsInAFreshProcess fits better.

The new benchmark holds each returned SharedHighlightList in a vector for the same reason the old one holds its lists: a later read must not reuse memory an earlier one let go. It times two calls to sharedHighlightsOfBook("book", 1), reporting first_read_ms and kept_ms. There is no kept-copy counter, because on this path a later read hands back the same list and copies nothing. If the pointer comes back null I count the size as 0, so a failed read surfaces through the count check instead of crashing. Both counts must be 10000, otherwise the benchmark calls SkipWithError. Afterwards it clears the held lists and resets the store before removing the folder, so nothing still references the files when they are deleted.

A few edge cases need thought. The interface default of sharedHighlightsOfBook copies from highlightBookID, so a wrapper that doesn't forward the call would quietly measure the copying path. The counting wrapper in the tests does forward it. Whether the SQLite manager's shared read really keeps the list on the first read, with no worth-keeping threshold, depends on the store code. The comment I'm writing claims that, so I should check it against sharedRecordsOfBook. The benchmark should also run with Iterations(1) like its sibling, and bench/fresh_process.sh probably needs to learn the new name so it runs this one alone too.

Beyond timing, tests of the store should pin down a few behaviours. A second shared read returns the same list pointer. A save or delete shows up in the next shared read, while a holder keeps what it already had. A read that fails partway does not mark the colour migration done.